Every C API call takes the store's lock exactly once, so the cost of taking an uncontended lock is paid on nearly every call. That path should be as cheap as possible. Threads that do contend must still exclude each other correctly and sleep rather than spin.

Today `Store` guards itself with a `mutable std::mutex mutex_`, and `Mutex()` hands out a reference to it for callers to lock. I want a lock whose free-to-held path is a single compare-and-swap on one atomic word. A contended thread marks the word as wanted and sleeps on it with `std::atomic`'s `wait`. The releasing thread calls `notify_one` only when it sees the wanted mark, so an uncontended unlock never pays for a wake-up. A waiter that wins also leaves the word marked wanted, so its own release may notify a sleeper that does not exist. That is harmless, and it keeps the state machine small.

The new lock exposes only `lock` and `unlock`. Every caller of `Mutex()` still needs a look. Any `lock_guard` or `unique_lock` declared on `std::mutex` has to name the new type. Anything that uses `try_lock` would no longer compile. Dropping `mutable` also means a const member that locks would break, so those need checking too. A test should hammer the contended path from many threads and check that no updates are lost and that no thread is left sleeping. The existing threaded test does part of this, and I am moving it into a `ConcurrentValues` suite.